The display simulator cannot reproduce two failures that we need to test. One is a display that announces an empty log or NVRAM image. The other is a display that keeps refusing a particular text command, for example one that stays in maintenance mode. Without these faults, the acquisition tool's handling of them goes untested, including reporting the failure and never replacing a good dump with an empty one.

The fault configuration today covers refusing, dropping, delaying, corrupting and garbling replies, and closing after some block replies. All of these are chosen per reply by rules on a port. None of them is tied to what the request asks for. So I add two things to FaultConfig. The first is a pair of flags, zeroLogSize and zeroNvramSize. These make the size request answer 0 (0x40 for the log; 0x44 or 0x47 for NVRAM) while the image itself stays. The second is a refuseCommand string with a count. When the count is 0, every occurrence is refused.

Counting happens in Faults, so I give it RefusesCommand and an m_refusedCommandSeen counter. Every matching command is counted, even when a reply rule already refuses it. That keeps "first K" tied to occurrences, not to refusals the option caused. A count of 0 means refuse every time. Options should reject a count given without a command. Tests should cover two things: an empty NVRAM image that fails and keeps the earlier dump, and ESPC0000 being retried until the dump reports a failure.